Every exercise window repeats the same plumbing: building the sound path under the data folder, centring itself on the screen, pausing and then checking the window is still open, playing a clip and waiting for it, building hidden or stretched picture controls, and the exit door that plays its sound, flips its picture, closes and shows the main window. The tracing window has its own copy of each. The copies drift apart and make bugs likely. The tracing window should use one shared version of this behaviour and keep what it does today. It should also report when a sound step was cut short.

Spurfenster derives from Formular and carries its own versions of things every exercise window needs. A private wav() builds DatenablagePfad plus "wav\\" plus the file name. Form_Load centres through Spurbilder::zentrieren. Klangschritt branches on fenster_. Window 1 takes the length from Klang::laengeMs, clamped at zero with std::max and turned into seconds. The other window stores MM::WaDa in the global WaveDauer and uses that. Both then call Klang::spielen and MM::Pausi and return offen() on a QPointer taken beforehand. Tastenblitz does the same QPointer dance around a 0.1 second pause. imgende_MouseDown plays Tür.wav, shows the open door, pauses 0.3 seconds, checks the window still lives, restores the closed door, unloads and shows "Haupt".

fonts, Blitzlesen and Nachspuren0 each have near-identical copies: their own wav or spiele helpers, their own primary-screen centring, their own warten and spieleUndWarte, their own task counter. I want all of them on a common Uebungsfenster base, and Spurfenster moves with them. A base class fits better than free functions. The helpers need the window itself to know whether it is still open and still on the same task, and a free function would keep needing the QPointer and the istGeladen check passed in by hand.

Inside Spurfenster, the constructor switches to Uebungsfenster. The local wav() goes, since the base supplies it. Form_Load calls the shared zentrieren. Klangschritt becomes a choice between spielenUndWarten for window 1 and spielenUndWartenGanz for the other. The two branches differ on purpose: one measures through Klang, the other through MM::WaDa and also writes WaveDauer. I still need to confirm that the two base helpers keep exactly that split, including the clamp at zero and the WaveDauer write. Tastenblitz uses warten(0.1) and returns false when it reports the window gone. The non-window-1 branch of padgroß_MouseDown calls the base spielen. The door handler becomes a single türGehen(imgende). I have to check that türGehen plays Tür.wav, waits 0.3 seconds, stops if the window closed in between, restores the closed door, unloads and shows "Haupt", as the handler does now.

Padausgabe changes from void to bool and returns the Klangschritt result. Today a closed window during the letter sound goes unnoticed by the caller. With the result passed up, callers can stop instead of touching a dead form. The header declaration changes to match, and I should look at the callers to see whether they ought to act on the result. The halter helper and the roboter picture go through neuesBild with designated fields for picture, hidden, stretch, pixel geometry, hand cursor and tooltip. The pixel rectangle still depends on fenster == 1, and the tooltip and cursor should come out the same. I add the includes for bild.h and bildschirm.h.

The risky edge is the pause. Every wait can re-enter the event loop, and the door or another close can destroy the window mid-pause. Each caller must therefore leave as soon as the shared wait says the window is gone, and I must not drop any of those checks while folding them in. The timing difference between the two windows must also stay: only the non-first window should touch WaveDauer.

Tests should pin down the following. Klangschritt returns false when the window closes during the pause, and Padausgabe passes that on. Window 1 does not change WaveDauer, and the other window sets it from the clip. Tastenblitz restores the saved picture only if the window survives. The door handler ends with the window unloaded and "Haupt" shown. Centring gives the same position as before for both windows.